The emulated host draws only dialogs when it idles, so plug-ins that register annotators never get asked to draw their annotations on the view. Also, when preferences come from a file, the host's own keys the file lacks end up with no value. Annotations should be drawn after each event, and the host's defaults should always be present.

Right now the Host constructor installs an idle callback on the loop that only calls dialogs.RedrawDirty(). I want to extend that same idle hook so it also calls RedrawAnnotations(), which sends "AI Annotation"/"AI Draw" to each active annotator while the plug-in is started. Doing it at idle, rather than on every annotator change, keeps drawing once per event, which matches how dialogs already behave. Preferences have a similar gap. The play command calls host.preferences.Load directly, and Load probably replaces the store's contents, so any host default put in earlier is lost.

My plan is to call PutHostDefaults in the constructor and again after each load. I'll add Host::LoadPreferences, which forwards the warning from Load, and switch the play command over to it. Tests should check that a file missing a host key still reads back the default, and that annotators are drawn only while the plug-in is started.